The benchmarks and the batch CLI tests drive the scanner simulator through a separate helper from the one the interactive tests use. The two ways of starting it have drifted apart. Today's simulator process always uses its own private link folder and port COM9, and it fails through gtest assertions, so a benchmark cannot link against it. I want one simulator driver that can serve any COM number in a shared link folder, can be paced or unpaced, can take extra arguments, and reports errors in a way that also works outside gtest.

At present SimProcess builds its link folder from its own TempDir as "ports" and hardcodes COM9 in LinkPath. Launch reads that path from dir_ when it forks. Command checks the write to the simulator's stdin with ASSERT_EQ, so the source file pulls in gtest. A benchmark binary has no test runner, and an ASSERT inside a void helper only returns quietly, so the failure is lost. That is probably why a second helper, ScannerSim, exists for the benchmarks and the batch tests. Rather than keep both, I give SimProcess a Serving constructor with com, links, catalogue, paced and extra. It builds "--com N --catalogue X", adds "--no-pace" when paced is false, then appends extra, and launches without stderr, and the test's end of the line stays closed.

The link folder and COM number become members, links_ and com_. They default to the TempDir's ports folder and 9, so the existing constructors behave as before. Launch reads links_, and LinkPath is built from Name(). Command throws runtime_error instead of asserting, and I drop the gtest include. Callers in the benchmarks and the batch tests move to SimProcess::Serving. Those tests now give WaitForLine an explicit 20s where they used the default, probably because the default differs from what ScannerSim allowed. A test should run two servers on COM9 and COM10 in one folder and apply a profile to both.